When the app is started with a URL as its command line, that URL goes into the log as it came. A URL carrying line breaks can add lines that read like the application's own entries. Outside text should stay on one log line, with its breaks visibly escaped.

The delegate probably logs an incoming command-line URL as an info message of the form "request: " followed by the raw string. A newline inside the URL then splits that message, and the text after the break, such as "2026-03-09 09:00:00 plovik.main: all saved", looks like a real entry. I could reject or strip such URLs. But escaping the breaks keeps the whole request readable for diagnosis and still leaves one message per request. Carriage returns need the same handling. So do percent-encoded breaks that decode into real newlines, as in the x-callback case. The scheme commands, the watch companion and the notification actions also log text that comes from outside, so they need the same treatment. Their tests assert it too.

For the delegate, my test starts the app and sends the forged URL as the command line. It advances the clock 0.7 seconds and lets things settle. It then checks two things. First, no captured message spans several lines. Second, exactly one info message contains "request: plovik3://SETTING?menu=12\n2026-03-09", with the newline written as a literal backslash and n.